vtdump's data readers quietly tolerate a damaged DATA section. Surplus cells are dropped, missing cells read as 0, and a cell that is neither a number nor a data symbol gives no sign. Someone handed a suspicious table cannot learn what the readers glossed over. I want `vtdump --check` to name each such problem in the data section. It should print nothing and exit 0 for a clean table, and exit 1 when there is anything to report. A badly broken file must not flood the screen, so past a fixed number of problems only their total should follow.

The readers accept a lot silently. A data section with too many cells loses the surplus, and one with too few has the gap read as 0. Tokens like `abc`, `1.2.3`, `0x1F`, a quoted `"x"`, `nan` or `1e400` go in without comment. In a keyed table, a row whose key names no value of the stub, or a row that is short, also passes unnoticed. I don't want to change that tolerance, since other tables depend on it. Instead, `--check` should report, in a fixed wording, exactly what the readers would have done. For example: "3 cells where the table has 2 (the surplus cells are dropped)". That way the message tells the user the consequence as well as the fault.

Each problem goes on its own line and points at where it is: the data as a whole, "cell N", or "row N" for keyed data. The offending token is shown quoted, with inner quotes escaped, so `"x"` appears as `"\"x\""`. Data symbols such as `".."` are legitimate and must produce no output and exit 0. Non-finite values get their own message, separate from unparseable text. The report should also cover every problem found rather than stop at the first, for example both the bad key on row 2 and the short row 3.

A broken file could yield thousands of lines, so I cap the listing. After 20 problems, only a closing count follows. The count must include everything, including the cell-count mismatch on top of the per-cell faults. A table of 2 cells given 23 non-numeric tokens should therefore print 20 lines plus "24 problems in all", and exit 1. One of those tokens is 25 characters long. I leave how a long token is displayed unpinned for now and only check the exit code and the cap.

The test builds its tables from the file's existing `head` prefix, plus a local two-row stub for the keyed case. It writes each table through `write_table`, runs `run_vtdump("--check …")`, and compares the exit code, plus stdout exactly wherever a non-empty report is expected. It also counts newlines for the cap, which needs `<algorithm>` for `std::count`. Finally, the shipped `population.vt` sample must check clean, so that `--check` flags nothing on a good table.